Record files (-undo, -report, -failed) are opened through the real file system with no way for a test to substitute one, and nothing stops one of them from being the very file the run reads its input from. A run should refuse such a collision. Tests should be able to supply their own file system for these files.

Today RunEnvironment carries the LDAP connector, the input stream, the object service, the tick counter, the terminal flag and a pause hook. It has nothing for the files a run writes. The caller builds a RunRecords and opens it with OpenRunRecords before startup, so record files go straight to the system's files. A test therefore can't intercept them. Nothing compares them to the input either, so a record file named after the file behind standard input could be written over while it is still being read.

I'll add two members to RunEnvironment. `files` is a FileSystem reference that defaults to SystemFileSystem(). `inputFile` is an optional FileIdentity that stays empty unless the input really is a file. The real entry point fills it from DescriptorIdentity(0). Opening the files as RunFiles with both values lets the open step refuse an output that is the input. Because the two members have defaults, the existing aggregate initialisation still compiles. Startup has to change along with this. RunDirectoryStartup should take the opened RunFiles and only turn them into records when processing begins or when -safety refuses the list. A list refused by -safety should still get its report and failed lines. Tests should pin down three things: a record path equal to the input is refused, an injected file system receives the writes, and a list refused by -safety still has its items recorded as not processed.